When a skater picks up the puck, the carried puck looks different from the puck marker on the rink. The marker wears the rim colour of the side whose card was played, yellow for side 1 and silver for the computer. The carried puck ignores that colour. It should wear the same rim, so the puck keeps one look as it passes between marker and skater.

PoseCarrying already takes a forms::Color, but the parameter is unnamed and never used. The function only picks between two fixed picture sets, "FrmPeriod.ImgHRABLPuck" and "FrmPeriod.ImgHRAPuck", depending on blackAndWhite. Because those pictures have one baked-in rim, the carried puck can't follow the colour the card gave the markers. I'll name the parameter rim and hand n, blackAndWhite and rim to a carrying-pose builder in art/carrying_poses.h (art::CarryingPose). That builder composes the pose with a rim in the requested colour. Keeping the existing signature means callers that already pass a colour need no change, though I still need to check that each one passes the marker's current rim and not some default.

The test should play a card for each side and render once with the marker on the rink and once with the puck handed to the skater. It then measures the mean colour in a ring around each puck's middle. It should check that yellow reads as yellow and silver as grey against pale-blue ice. It should also check that the marker and carried rims agree within a small tolerance. The black-and-white poses still need a look, to confirm the tinted rim stays right on them.